The ad benchmark only tells us how long one text ad takes to load. It says nothing about whether a banner left running leaks memory, and that is how apps actually use it: refreshing once a minute for hours. We want a soak run that refreshes a real banner many times and reports resident memory early and late, with a clear pass or fail against a small growth budget. The load-time ratio should also say plainly whether it meets its 1.5x aim, and it should stay meaningful when the benchmark runs with repetitions.

Today the benchmark times request() to adDidLoad against the reference network on loopback. It times the same two HTTP requests through bare libsoup and prints their ratio. RatioReporter records a time per function name by cutting the benchmark name at the first '/', and it keeps every run that did not error. With --benchmark_repetitions, that means each aggregate overwrites the previous entry under the same name. The last one wins, and it can be the coefficient of variation, which is not a time at all. So the ratio is only trustworthy on a single run. I want to read run_name.function_name directly and skip errored runs. Among aggregates I keep only the median. Among plain runs I keep the first, so a median that comes later replaces it and nothing else does. The printed line should also state "held" or "MISSED" against 1.50x.

The larger gap is memory over time. I'll add a soak benchmark that creates a banner through PennantViewInternal with the real renderers installed via PennantRenderers, then calls requestFreshAd 1000 times. The main RunLoop runs on its virtual clock: after each refresh I run until idle, so the transfers, decoding and flip finish, then advance 60 seconds, which matches the app's once-a-minute refresh. I sample RSS from /proc/self/statm after the first refresh, not before it, so first-use allocations such as caches and renderer setup count as the baseline rather than as growth, and sample again after the last one. The budget is under 1 MiB of growth across 1000 refreshes. A leak of about a kilobyte per refresh would add up to roughly that much, so anything that size would show.

The server matters here. The file already pulls in the in-process AdServer, and reusing it would be the obvious route. But its event log and connections would then sit in the same address space and count toward the RSS I'm measuring. Instead I spawn the server binary (PELMO_ADSERVER) with --port 0, the catalog and an event log in the world's folder. I read the "listening on " line from its stdout to get the URL. The event log also proves each refresh actually reached the network: I count "ad_request" lines before and after the loop and report the difference, so a run that refreshed nothing cannot look flat by accident. PELMO_ADSERVER and PELMO_SOURCE_DIR probably need to be defined for this target by the build, which I still need to check.

On edge cases: if the spawn fails or the line doesn't match, the URL stays empty. The benchmark then calls SkipWithError and still drains the state loop, and the summary is skipped because refreshes stays zero. The destructor sends SIGTERM, waits with waitpid and closes the pid, since G_SPAWN_DO_NOT_REAP_CHILD leaves reaping to us. The loop goes back to the real clock afterwards so later benchmarks aren't affected. The soak runs with Iterations(1) in seconds; repeating it would only muddle the first and last readings.

The results go into state counters for the table. They are also kept in a file-level struct so main can print one summary line with refresh count, ads requested, first, last and growth, plus the same held/MISSED verdict.

RSS is a coarse signal, so the precise check belongs in a unit test. Once a flex banner showing a markup ad is released, the ad and its container view should both expire after the run loop settles. That test pins the ownership that the soak only observes from the outside.